The test suites each carry their own scratch-folder helper. The core tests have a TempFolder with static Read and Write members. The output tests have a ScratchDir that names its folder from random numbers. The disk fuzz regressions use a TempDir with a ReadAll helper. These differ in naming, in how paths are built and in how files are read and written, so a test cannot move between suites without being rewritten. I want one shared scratch-folder type and one pair of file read/write helpers that every suite uses, so tests read the same way everywhere and fixes happen in one place.

The core test support header currently defines TempFolder next to the scripted seams. It builds a path under the system temp directory from a steady-clock stamp and an atomic counter, creates it, and removes it with remove_all when it goes out of scope. It also offers Path(), an operator/ that returns a joined string, and two static helpers, Read and Write, that go through StdFileSystem. The output tests keep their own ScratchDir, which names its folder from random_device values. It has a Path() that returns a filesystem::path rather than a string, and a Names() lister. The fuzz regression test uses test::TempDir, whose Path("scratch") joins a name, together with test::ReadAll. That makes three ways to do one thing.

I am moving TempFolder into its own shared header, TempFolder.h, which both support headers include. Reading and writing become free functions, ReadFile and WriteFile, in varnex::test. Free functions fit better than static members: reading a file has nothing to do with any particular folder, and the fuzz test already reads inputs from a source folder that no TempFolder owns. Keeping TempFolder::Read would force call sites to name a class they do not use.

In this logger test file the job is mechanical. Every TempFolder::Read(DayFile(...)) becomes ReadFile(...), and every TempFolder::Write(dir / ..., "x") becomes WriteFile(...). The dir / "name" joins keep working because operator/ still yields a string. One call that was wrapped only for width fits on one line now. I need to confirm that ReadFile and WriteFile are reachable unqualified here. The ini manager tests add using-declarations for them; this file probably gets them through a using-directive or existing declarations, and I'll check that before building. MakeFolderTreeCases still calls dir.Path() and hands it to MakeFolderTree, so the shared type must go on returning something that converts to the string that function takes.

Other users change as well. The fuzz test switches TempDir to TempFolder, ReadAll to ReadFile, and dir.Path("scratch") to dir / "scratch". The ini manager, store and StdFileSystem tests switch to the free helpers. The output tests lose ScratchDir. Any caller that relied on its path-typed Path() or on Names() needs a look to see whether the shared type provides those or the caller needs adjusting.

No behaviour under test changes, so the existing expectations are the check. Log lines must still end in CRLF with the literal tab separators, the entry written across midnight must still land in the 20240131 folder, an unwritable root must still fail silently, and the system-encoding test must still find the copyright sign. If ReadFile quietly returned an empty string on failure, the equality assertions would still catch a missing file.